Every backend repeats the same refusals on its own: it maps a channel handle to an index and rejects unknown handles, and it is supposed to reject frames the wire cannot carry. The backends can drift apart on these checks. Those refusals should be made once, the same way for every backend. That way the scripted test bus and the real Qt CAN bus accept and refuse exactly the same calls.

Right now Backend declares initialize, uninitialize, status, read, write and channelCondition as pure virtuals taking a Handle. QtCanBusBackend overrides them all publicly. Each override calls channelIndexOf itself: port() returns nullptr for a bad handle, initialize checks that, and channelCondition zeroes the condition and returns kIllegalHardware. Whether fitsOnTheWire is enforced depends on each backend remembering to call it, and the header comment only promises that it is. I will make the public Handle calls non-virtual in Backend. They resolve the index, refuse a bad handle with kIllegalHardware, refuse an unfit frame in write before looking at the channel, and zero the condition up front. Then they forward to private virtuals taking an int index 0..15. I prefer this to a shared helper each backend calls, because no backend can then skip it.

In QtCanBusBackend the overrides become openChannel, closeChannel, channelStatus, readFrom, writeTo and conditionOf, all private. port(int) can index m_ports directly because the index is trusted now. The destructor calls closeChannel(i) instead of uninitialize(kUsbBus[i]). openChannel should check the bit rate before fetching the port. The scripted bus needs the same renames, and it should still count an open attempt with an unknown bit rate. Tests should pin down that an unknown handle gets kIllegalHardware with the condition 0, and that an oversized or out-of-range frame gets kIllegalParamValue from both backends.